In the value-list editors, adding a new TPD, ZTV-T or ZTV-Asphalt row always gets its id from the database's id rule. The editor has no say in it. For these regulation tables, the editor needs to choose the new row's id itself and have it stored exactly as given, so that a new row never takes an id that stored data already names. Otherwise a new row could change what existing work items, sheets or defaults point to. Existing callers must keep the current behaviour.

Today AddTPD, AddZTVT and AddZTVA each pass CDbRowOps::Add a first callback that always calls CDbRowOps::AssignId on the record's id field. According to the header comment, that callback turns an id of -1 into the highest id + 1 and writes it back into the record. The second callback then copies rec's id into the row. So the id rule always runs. That is right for ordinary adds. It is wrong for the value-list editors, which are gaining a list of every id that stored data names (the new verweise SELECTs) and want to hand in an id outside that set. Highest + 1 could still collide with an id that data names but no stored row carries any more.

I am adding an IdRegel parameter with two values, Vergeben and WieGegeben. The three add functions skip AssignId when the rule is WieGegeben. The row copy is left as it is, so the record's id is written verbatim. The parameter defaults to Vergeben in the declarations, so every existing caller keeps the id-rule behaviour without edits. I prefer this to a separate "AddWithId" family because it keeps one add path per table and one place for the copy logic. I am not passing something like a magic negative id, because -1 already means "assign one". ZTVT and ZTVA still narrow the id to int16_t on the row, so the id the editor picks has to fit that range. The editors' id choice should probably respect that.

The editor-side tables for these regulations still need to pass WieGegeben, and that needs a look. A test should pin down three cases. With the default, -1 still becomes highest + 1 and is written back. With WieGegeben, a chosen id such as a gap below the highest is stored unchanged. With WieGegeben, the record's id is not altered.